The current-values dialogs each handle a dropped or failed controller link on their own, and each keeps its own copy of the text IDs for it. The Kelm and Mor dialogs should end the same way on a link failure. The reaction should live in one place so the two cannot drift apart.

Right now CCurrentValuesKelmDlg and CCurrentValuesMorDlg both have switch cases in their OnMessage. These map WM_LINK_TERMINATED to OnLinkFailure(kTextNoResponse) and WM_LINK_ERROR to OnLinkFailure(kTextReceiveFailed). Each file also defines both constants locally. OnLinkFailure already sits in CCurrentValuesBase, so only the message-to-text mapping is duplicated. I'll move that mapping into the base as OnLinkMessage(UINT msg). It checks for the two link messages and ignores everything else, so each dialog can call it from the default branch of its switch. With that in place, OnLinkFailure can become private and the constants can move into the base file.

One edge case: a dialog that puts a case for either link message ahead of its default would bypass the shared handling. I'll need to check the other current-values dialogs for that. A test should confirm two things. First, WM_LINK_TERMINATED shows 10027 and WM_LINK_ERROR shows 10042, each through OnLinkFailure. Second, any other message does nothing.